Dates look different from one window to the next. A saved-game slot shows its date as the locale's short date with two digits per part and a two-digit year, such as "08.12.26" in German. The played-time column elsewhere uses Qt's own short date instead, so French shows a four-digit year, and the C locale shows "2026-12-08". Every window should show a date the same way: the locale's order and separator, two digits per part, and a two-digit year.

Today `SlotDateText`, in the saved-game panel code, finds the locale's order and separator with a local `ShortDateOf`. That function returns "Mdy" and "/" for the C locale. For other locales it reads the unquoted field letters and the first separator-like character of the short format, skipping direction marks. It then pads each part under 10 with `locale.zeroDigit()` and joins them. `PlayedText` ignores all of this. It calls `locale.toString(date, QLocale::ShortFormat)`, and for the C locale it uses "yyyy-MM-dd". So the two windows disagree, most visibly on the year.

I'll move `ShortDateOf` and `ShortDateSeparator` into ReadableNumbers, next to the other shared display helpers. There I'll add `ShortDateText(year, month, day)`, which both callers use. I could route `PlayedText` through `SlotDateText`, but that function parses a stored string. Building a string from a `QDate` only to parse it again would be roundabout. The new function takes a full year and reduces it with `year % 100`, so a `QDate` year works as it is. `SlotDateText` holds only two digits, so it passes `2000 + year`.

Padding still applies to values under 10, so years 2000 to 2009 show as "00" to "09". In the C locale, `PlayedText` keeps a time of "hh:mm:ss" from `played.toString`; only the date part changes. The declaration of `ShortDateSeparator` moves to the ReadableNumbers header. Any code that stores slot dates with that separator probably needs that include checked. Tests should pin the new played-text expectations: "%m/%d/%y" for C, a two-digit year for French, and German unchanged. They should also pin a year in the 2000s to show the zero padding.